Several benchmark programs each carry their own copy of the same small timing and file helpers: a steady clock alias, elapsed seconds, writing a file, and a best-of-N timing of a shell command. The copies drift and are tedious to keep in step. They should live in one shared place, with each benchmark's measurements unchanged.

Today this benchmark defines a Clock alias for std::chrono::steady_clock, a Seconds helper and a WriteFile helper in its anonymous namespace. FindSeconds runs find with -iname '*.exe' three times through std::system. It returns -1 if any run fails, and otherwise the fastest wall time. Two of the other benchmarks repeat the same pattern with cat and with counts of 3 or 5. Several also have their own FileSize, CpuNow and ChildrenCpu. I am moving these into a shared bench namespace in a common header and pulling it in with a using-directive, so the unqualified calls keep working.

The best-of-N loop takes the command string and the repeat count as parameters. That keeps each caller's count and its -1 on failure.

Where this file still uses Clock, Seconds or WriteFile, those names now have to come from the shared header. I should check that nothing local shadows them or becomes ambiguous. A test should pin down that the shared helper returns -1 when the command fails and otherwise returns a non-negative minimum over the runs.